When a program store or a register auto-save fails, for example because its file cannot be written, the fault only reaches the storage status word 54278 after the next start. Until then the PLC program and the operator see nothing wrong, even though the store did not happen. Any storage fault from the main loop's loads and stores should show in word 54278 as soon as it happens, and the file stored before should stay as it was. The emergency save from the watchdog thread is an exception: it must not write the register image.

Right now the local PersistOr helper only calls MF_PersistOr, so a fault bit goes into the persistent status and nowhere else. The one exception is CrtAutoSaveRegFile. After setting PS_AUTOREG_CREATE it copies MF_PersistGet() into W_STORFAULT by hand. Every other failure path that uses PersistOr leaves word 54278 stale until the next start, which is probably when the word gets loaded from the persistent status.

The easiest fix is to make PersistOr publish the word itself. After the OR it writes the low 16 bits of the full persistent status, so the word always matches the persistent state and not just the newest bit. That makes the manual copy in CrtAutoSaveRegFile redundant, so I drop it. Patching each failure site separately would be the other option, but it misses any path added later. One caller must not pick up this behaviour: MF_SavePublished, the watchdog thread's emergency save. It never writes the register image, so it should call MF_PersistOr directly and set only the persistent bits. I should check that no other thread reaches PersistOr.

The test blocks each temporary file name in turn by creating a folder at name.tmp. That covers ladder.pgm, config.pgm and autoreg.dta. For each one it checks what SaveProgram returns and that W_STORFAULT and MF_PersistGet() agree straight away: 0x20 for the ladder file, and 0x80 with a result of 0 for the other two. It also checks that config.pgm still has its earlier content. A separate case runs AutoSaveRegisters alone, with PS_REGFILE_DELETED already set, and expects 0x8080. That confirms the word reflects all of the persistent bits, not only the new one.